Searching a library, by title or by content, opens a transaction that appears to be treated as a writing one, even though a search writes nothing. Another program then probably cannot write the library while a search runs, and a search may fail or stall because another program is writing. Searches should only read, leaving others' writes alone and not failing because of them.

Today `searchKeyToLVW` constructs `dao::Transaction reading(m_lib.m_myDB)` with no further argument. Its comment says the transaction writes nothing and is released at the end. `searchKeyToLVWNR2` emplaces the same kind of transaction, and `searchContentWalk` emplaces it again after it has released one around the pumping of messages. With no argument, the `dao::Transaction` constructor probably begins a transaction meant for writing. That would take a write claim on the file, blocking other programs' writes for the whole search or failing with Busy when they hold one. The transaction exists only to batch the look-ups, so I'll pass `dao::Transaction::Use::read` at all three places. The exporter's read transaction in `saveToFileLX` gets the same treatment. The import paths and `insertFilesOutcome` really do write: they keep the default and instead retry their begin on Busy. I'll leave the search code's logic alone.

The existing handling stays in place. The emplace inside `searchContentWalk` keeps its catch of `dao::Error`, which stops the walk with `storeFailureReason`. `searchKeyToLVWNR2` still opens the transaction only when `m_myDB.isOpen()`. I should still check what the engine's read mode means for re-beginning after the pump.

A test should hold a write on the library from a second connection while a title search and a content search run, and confirm that both searches complete with their hits. It should also confirm that a search in progress does not stop the second connection from committing.